The code editor's line-number gutter has a fixed width of five digit cells. A long document's numbers no longer fit, and the gutter never adapts to the document's size. Separately, the horizontal scroll bar appears even when no line is wider than the window. Both make the editor look cluttered or clipped. The gutter should grow with the line count, always leaving one spare digit and never dropping below five. The horizontal scroll bar should appear only when some line is actually wider than the window.

Right now the CodeEdit constructor sets margin 0 once, with setMarginWidth(0, "00000"), and nothing changes it afterward. A document with enough lines would need wider numbers than that string allows. Scintilla's scroll width also stays at its default, so it doesn't follow the real line widths. That's why the scroll bar shows up for short text. I'll set SCI_SETSCROLLWIDTH to 1 and turn on SCI_SETSCROLLWIDTHTRACKING. Scintilla then widens the scroll range only as it meets longer lines, and the bar appears only when something overflows.

For the gutter, I'll add a public method, FitGutterToLineCount. It counts the decimal digits of lines(), adds one, and uses kFewestGutterDigits (5) as the floor. I'll call it once in the constructor and connect it to QsciScintilla::linesChanged so the width follows edits, loads and pastes. I could resize on every text change instead, but linesChanged fires exactly when the count that matters changes. Either way, I'll cache the chosen width in a new member, gutterDigits_, initialised to 0, and call setMarginWidth only when the value differs. That avoids re-measuring the margin font on every line insertion. Because the cache starts at 0, the first call always sets the width. The header needs the declaration and the member.

On edge cases: an empty document still reports one line, so the floor of five holds. The gutter grows to six cells only when the count reaches five digits. When lines are deleted, the width shrinks back, but never below five. A test should check the margin width at a few line counts around that boundary. It should also check that a short document shows no horizontal scroll bar.